Renaming a club member currently rewrites the club file twice: once to take the member out, then again to put the renamed line back. If the second write fails, or the program stops between the two, the member is gone from the file and their results are lost. A rename, or any swap of one member's row for an updated one, should reach the file in a single rewrite. When that write cannot happen, the file should stay exactly as it was, with the member still in it. Club results matter to players, so a failed save must never delete anyone.

Today RenameMember calls RemoveMember for the player's slot. If that returns Written or Locked, it patches the name and the encoded password into CurrentMemberLine and calls PlaceMember with the new line. Each of those calls reads and rewrites the club file on its own. The existing guard only stops a second copy of the member from being placed. It does nothing about the case where the removal lands and the placement fails, which leaves the club without that member.

I want one operation that reads the lines, drops the given slot with RemoveMemberLines when the slot is between 1 and MemberRows, places the new line with PlaceMemberLines, and writes the file once. PlaceMember then becomes that same operation with slot 0, so no row is dropped and there is one code path rather than two copies of the read-place-write logic. RenameMember edits the line first and then calls it with the player's slot. I considered keeping the two calls and undoing the removal when the placement fails, but that still has a window where a crash loses the member, and the undo write can fail too. A single write closes both problems. An out-of-range slot should just mean "no removal". A line of the wrong length still returns Unchanged before anything is read.

The tests need two cases. In the first, with the file read-only, replacing slot 2 must report WriteFailed and leave the bytes unchanged. Once the file is writable again, the same call must report Written and Placed, and the rows must come back with the better Bob first, then A, then C, in a file that still opens. In the second, a rename against a read-only file must report WriteFailed and still have Bob in row 2.